The wire-level definitions are split across feature folders: the measurement frame sits under live, the parameter image and codes under params, the frame codec and check byte under link. Gather them into one protocol home, so that the teach, live, params and simulator code all depend on a single shared protocol layer instead of on each other's feature namespaces.

Today this mean-value teach header includes "live/MeasurementFrame.h" and "params/ParameterImage.h". It names live::MeasurementFrame in CaptureFrame and params::TeachVector in MeanTeachInputs::row. The teach code therefore reaches into two feature folders only to get protocol types. The simulator shim likewise has to pull in the comm, live and params namespaces one by one. With MeasurementFrame, ParameterImage, ParameterCodes, FrameCodec and CheckByte all moving under protocol, the header's includes and qualified names have to follow. So I point the includes at protocol/ and write protocol::MeasurementFrame and protocol::TeachVector. No behaviour changes: the CaptureFrame and UndoCapture semantics and the fields of MeanTeachInputs stay as they are.

I could use a namespace alias or a using-declaration to keep the old spellings. That would hide where the types live and leave the false dependency in place, so I qualify explicitly. The other places have to move in step: the .cpp (IsCalculation3D, kEvalMinDist), TeachOperations (kTeachRows, TeachInputs::frame), the params TeachTable alias, LiveGraphs, its test, and the sim using-directive. Leftover params:: or live:: spellings for moved names probably need a search. The existing teach and live tests should build and pass with only their names respelled, which pins down that only names moved.